Looking up a control member by name or by dispatch identifier is written out separately in several places. The console host has its own private name search plus an inline search for events, and the Python binding repeats the same loop. On top of that, calling a method from the console resolves the name twice, once through the control's name-to-identifier call and once through the member list, and the two answers could in principle disagree. I want one shared way to find a member, by identifier or by exact name, used everywhere, so every host resolves members the same way.

Today the console host does its lookups by hand. Invoke runs std::find_if over control_.Events() comparing dispId, and quietly returns when nothing matches. CallMethod asks control_.GetIDOfName(name) for the identifier, looks up the same name in control_.Methods() through the private FindMember helper, and complains "unknown method" when either lookup fails. Help uses FindMember on the methods and then on the events. The Python binding's Call repeats the find_if on dispId, and the method table keeps its own Find. These are copies of one idea.

I'm adding a pair of inline overloads next to the OrvMemberInfo definition. One takes an identifier and one takes a name, compared exactly, and both return nullptr when nothing matches. Every caller then goes through the same code. In CallMethod I'm dropping GetIDOfName entirely. The record I find already carries dispId, so I pass method->dispId to control_.Invoke. That gives one lookup instead of two, and the identifier can't drift from the record whose parameters I use when parsing the arguments. I considered keeping FindMember as a thin member wrapper, but it used no state of the host, so it's simpler to delete it and its declaration in the header.

A few edge cases matter. The returned pointer points into the vector behind Methods() or Events(), so it stays valid only while that list is unchanged. That holds within a single command. When names repeat, the first match wins, as it did with find_if. Help still checks methods before events, and a name found in neither still gets "unknown method". With the find_if calls gone, <algorithm> looks unused in this file, but I should check that nothing else here relies on it before I drop the include. The Python binding's Call switches to the identifier overload, and the table's Find goes away, so any remaining users of Find need a look.

Tests should cover these cases. A known method is invoked with the identifier from its record and its result is printed. An unknown or wrongly cased name produces "unknown method". Help describes a method by name and an event by name. An event whose identifier matches no entry in Events() prints nothing.